When a live page logs to its JavaScript console, those messages show up on the terminal the program was started from. A page's console chatter is its own business. It should never reach the user's standard error, just as starting the engine stays silent.

Today the test QuietEngine.FirstLivePageStartsTheEngineSilently loads a bare data URL containing only a paragraph. It catches standard error at the descriptor, so output from Chromium's child processes is caught too, and it checks that starting the engine writes nothing. Live pages, though, call console.log and console.error all the time. As far as I can tell, KorvelWebPage keeps QWebEnginePage's default javaScriptConsoleMessage, which probably hands these messages to Qt's logging and so to the terminal. I will override javaScriptConsoleMessage in KorvelWebPage with an empty body and give it a short comment. That is simpler than filtering by message level or installing a Qt message handler for the whole process, which would also swallow the program's own diagnostics.

The test should pin this down in the same capture. I will change the page it navigates to so it also runs a script that calls console.log and console.error. The existing assertion that standard error stays empty then covers both levels, with no new test harness. I will also reword the header comment to say the console is covered. One thing still needs a look: whether ExternalLinkPage, or any other page class the program creates, should also stay quiet.